Several source files each define their own private copy of the same Euclidean distance helper for 3-component double arrays. The copies are identical today, but they can drift apart and they clutter each file. There should be one shared 3D distance routine that every geometry file uses, and behaviour must stay exactly the same. That includes the closed-curve check, the perimeter and face-location checks, and the windshield sweep logic.

This file defines a file-local `distance(a, b)` that takes the square root of the sum of squared component differences. Another file in the same toolbox holds a byte-for-byte copy next to its `cross` and `in_plane` helpers. Here the helper is used in three places. `is_closed` compares the curve's start and end points with `<= tolerance`. `on_perimeter` compares a point with its nearest curve point using `< tolerance`. `HM_VD_MC_check_prime_location` compares a point with its nearest face point, also using `< tolerance`. I want all of these to call a shared `detail::distance3` declared in a common vec3 header. The other file now includes `toolbox/detail/vec3.h`. This file probably already pulls that header in transitively, but I should check that and add the include if it doesn't. Only the helper changes. Each comparison keeps its own operator, so the `<=` versus `<` boundaries stay as they are.

One detail is name lookup. Inside the anonymous or local helpers, the unqualified `detail::` works from within the enclosing `carvell` namespace. `HM_VD_MC_check_prime_location` is an exported function and probably sits outside that namespace, so there I spell out `carvell::detail::distance3`. Removing the local `distance` may leave `<cmath>` unused here. That is harmless, but I should look at it. For testing, I need to check that `distance3` gives the same result as the old formula, including zero for identical points. I also want cases with points exactly at the tolerance, to pin down `is_closed` returning true while the perimeter and face checks return false.